Each engine result reports its cause as the tool's process exit code, such as EXIT_USAGE, EXIT_UNREACHABLE or EXIT_STATE_BASE plus a session state. That ties the engine to one command-line tool's conventions. It also loses information: a camera that refuses control gets the same code as one that never answers. Results should instead state in the engine's own terms why a job was refused or failed, so that a denied camera is told apart from an unreachable one. Any session state should stay available separately. The engine tests should check these causes.

Today the engine tests include the tool's results header and compare each result's exitCode with the EXIT_ constants. Preflight refusals expect EXIT_USAGE for a bad package, a missing image for the hardware kind, a host that is not ours, or the wildcard host. A camera that does not answer expects EXIT_UNREACHABLE. A session that ends badly expects EXIT_STATE_BASE plus the session state, for example ST_TIMEOUT. A successful upgrade expects EXIT_UPGRADED. So the engine, which runs many cameras in one process, is probably filling in exit codes meant for a single-camera command line. It does that for every job, even though no job ends the process.

The clearest sign that this is wrong is the three-camera test. The middle camera refuses control, and its result carries EXIT_UNREACHABLE. The message says "refused control", but the code says the camera could not be reached. Anyone reading the results programmatically cannot tell those apart without parsing text. Encoding the session state into the exit code by adding EXIT_STATE_BASE also hides the state inside an integer, even though the result already has a state field of its own. The inactivity test already checks that field.

I want the engine to report a cause from its own small enumeration, under engine::Reason. BadInput covers everything the preflight rejects about the package or addresses. Unreachable is for a camera that does not answer. ControlDenied is for a camera that answers but refuses control. SessionFailed is for a session that ended in a bad state, with the exact state left in the state field. None is for success. Mapping these to process exit codes becomes the command-line tool's job. I considered keeping exitCode and only adding a new unreachable-like constant for denial. That would still tie the engine to the tool's numbering, and the session-state arithmetic would stay.

The session state constants, ST_TIMEOUT among them, should come from a session-level header rather than the results header. The upgrade manager is moving the same way: it includes that header and asks sessionEnded on the device status instead of masking with 0xFF and listing ST_UPGRADING, ST_READY and ST_READY_SENDING. The engine implementation, the result struct and whatever turns results into exit codes all need updating with this. I still need to check every reader of exitCode so none is left comparing against the old constants.

Edge cases matter in the cancel test. A second job sent to a camera that is still flashing must not report a plain time-out as if the camera had gone quiet. It should carry SessionFailed with state ST_TIMEOUT and a message saying the camera is "still busy", and it should still be released. Since the state has a field of its own, the test can assert both the reason and the state separately. The inactivity test keeps its state assertion and swaps the exit-code check for SessionFailed.

The tests should pin down each of these reasons. The preflight table should map each refusal to BadInput or Unreachable with the same message fragments, and should check that the camera was never commanded. The three-camera test should expect ControlDenied for the refusing camera and None for the last, upgraded one. That makes the distinction that exit codes used to blur a tested property of the engine.